The main window needs a way to restore a tournament from one of its earlier saved copies, listed newest first. The dialogs seam has no way to let the user pick one item from a list, so the core cannot ask which copy to restore. Tests must be able to answer that question without a window.

TWidgetDialogs wraps message boxes, questions, opening documents and the status bar for the core. It offers nothing that lets the user pick from a list. The restore-from-copy command in the "Правка" code builds a list of backup descriptions, and it needs the user's choice as an index into that list so it can pass the matching TBackup on. I add a Choose method to the interface. It takes the text, the caption and the items, and returns the index, or -1 when nothing is chosen. Its default body returns -1, so a seam without a window declines the choice.

In the widget version I use QInputDialog::getItem, non-editable, with the first item preselected. The user cannot type anything outside the list, so indexOf maps the picked text back to its position. If two items had the same text, indexOf would return the first one, which is probably acceptable for backup descriptions. On Cancel, the ok flag is false and the method returns -1. The test double records every offered list and returns a preset Chosen value, so a test can check what was offered and can drive both outcomes: cancelling restores nothing, and a valid index restores that copy. This needs the QInputDialog include here and QStringList in the interface header.